Several source files can't be compiled together as one translation unit, as in a unity or amalgamated build. They clash on file-scope names. Each of two files defines its own degree-to-radian constant with the same name, and two files each have a private coordinate-offset helper with the same name but a different signature. Other files clash in the same way on generic helper names and leftover macros.

I want the kernel sources to build cleanly as a single unit while every computed result stays the same: polar targets, rotated work coordinates and offset targets. Duplicated constants should be defined only once.

This file defines a static DEG as 0.017453292519943295. It uses that constant in turn_xy, in kn_ngc_polar for converting angles both ways, and nowhere else that I know of. Another file defines its own static DEG as 3.141592653589793 / 180.0. There is also a static offset_of(k, system, axis) that returns the sum of the coord, g92 and tlo entries for a given coordinate system. The canned-cycle file has its own static offset_of(k, axis), which sums the same entries for the current coord_system. In separate translation units these names never meet. Concatenated into one unit, both pairs redefine each other, and the two offset_of helpers don't even share a signature.

The conversion constant is a real duplicate, so it belongs in kn_math.h next to kn_sin and kn_cos, which every user of DEG already calls. I'll add KN_DEG there, along with KN_PI and KN_TWO_PI, and use KN_DEG at every former DEG site here. It takes the same literal this file already had, so turn_xy and kn_ngc_polar compute exactly what they did. The other file switches from its expression to the shared literal. I expect the two values to be the same double, but a check is worthwhile.

I'm tempted to merge the two offset helpers by having the cycle code pass its current coord_system. I'll hold off for now. This one takes an explicit system because blocks carry their own coord_system, which may differ from the modal one at the moment the block is checked. Merging them would be a behaviour question and not a naming one. Renaming keeps things mechanical: target_offset here, used by work_point and kn_ngc_targets, and cycle_offset in the cycle file.

The same pass has to cover the other clashes across the kernel. That means the generic find and value in the parameter code, ms_ticks and thread_check, and the cycle file's mm and whole, which should become calls to the shared ngc_mm and ngc_whole. It also means #undef-ing the file-local macros that the probe code leaves defined. The remaining file-scope statics here, such as work_point and the non-static turn_xy, still need a check against every other file for the same collision.

To test this, the whole kernel should compile as one translation unit without redefinition errors. The existing results should also stay identical across the paths these helpers touch: an absolute and an incremental polar move, the origin cases that return KN_E_BAD_TARGET, a rotated coordinate system through kn_ngc_work_xy, and an absolute target that picks up the coordinate, G92 and tool-length offsets.